Tests that write a small script to a temporary file and then run it sometimes fail with "Text file busy". This happens when another process is started while the file is still open for writing and inherits that open descriptor. Writing a test file must not leave a descriptor that child processes can inherit, so running scripts stays reliable.

Right now `write_bytes` opens the path with a `std::ofstream` in binary, truncating mode, writes the bytes, and asserts that the stream is good. A standard stream gives no way to set close-on-exec on its descriptor. If any thread forks and execs while that stream is open, the child probably keeps a writable descriptor to the file. Executing the file as a script is then refused with "Text file busy" until that child goes away. This is a race, so the failure shows up only now and then.

I will use POSIX `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the flag is set atomically when the file is opened. Setting it afterwards with `fcntl` would leave a window. A single `write` may be partial, so I loop, retry on `EINTR`, and stop on any other error or a zero-byte write. Then I close the descriptor and assert that the full length was written. The assertion on the `open` result keeps the path in its message. This needs `<fcntl.h>` and `<cerrno>`. A test should write, mark executable and run a script while other processes are being spawned, and it should never hit "Text file busy".